While a benchmark run lasts, the main window cannot really be closed. The wait dialog holds the user in place, and there is no way to end a long run early without losing what it has measured. Closing the window during a run should ask whether to stop. Yes should end the run after its current test and then close the window. No should let the run go on. Separately, the chart is shown at a fixed size, so rows that do not fit cannot be reached. When the chart is taller than the window, it should scroll vertically.

Today `CMainFrame` puts `chartView_` straight into the `views_` stack, and `ChartShown()` compares the current widget with it. A chart with many rows is therefore clipped. During a run, the wait dialog is modal, so the main window's close box gets no useful answer, and the window has no `closeEvent` of its own to weigh a running test. The runner now has `RequestStop()`, `ClearStopRequest()` and `StopRequested()`. These end a run after the test, interval or drive it is measuring, and they keep the rows already written. That gives the window something to ask for instead of tearing the run down.

I will stop relying on modality and lock the window instead. A private `LockForRun(bool)` disables the menu bar and the central widget while a run lasts and enables them again afterwards. The wait dialog then no longer has to block the close box. `closeEvent` will ignore the close while a run lasts and ask through an injectable `QuestionAsker` whose default is a Yes/No message box with No as default. On Yes it requests the stop and sets `closeAfterRun_`, and the run's ending code closes the window. Without a run, the window simply closes. I also want a public `StopRunAndClose()` that does the same without asking, so tests and other callers can drive it. The asker is injectable for the same reason the other showers are: tests must not hang on a real box.

For the chart I wrap `chartView_` in a `QScrollArea` (`chartArea_`). It is resizable, has no frame, and has its horizontal bar always off, so only vertical scrolling appears. `ChartShown()` must then compare against `chartArea_`, and a `chartArea()` accessor lets tests reach it. Edge cases: a stop request left over from a previous run must be cleared before the next run starts. Answering No must leave `closeAfterRun_` false. A second close during the stopping phase should not ask again, and that still needs a look.

Tests should pin down that the menus and central widget are disabled during the run and enabled after it, and that the wait dialog stays visible. They should check that No keeps the run going, and that Yes or `StopRunAndClose()` ends the run after the current test, keeps its rows, and closes the window. They should also check that the chart sits in a scroll area.